The test suites each carry their own throwaway temp-folder helper. The codec tests use one from a scratch_dir header. The processing fixtures define their own `ScratchFolder` with `mkdtemp`. The metadata tests have another `ScratchFolder`, named after the test and process id. They differ in name, interface and cleanup, so writing a test that touches two areas means juggling two helpers. I want one scratch-folder helper, with one name and one behaviour, used by every test suite, including the CMYK output profile store tests. This matters now because new cross-cutting tests, such as ordered output-name claims across the pipeline, need it.

The CMYK output profile store tests include "scratch_dir.h" and declare `ScratchDir dir;` in five of their cases. They build paths with `dir / "CMYKProfiles"` or `dir / "icc/press.icc"`, and they use `testing::writeBytes` to lay down profile files. Meanwhile `ketro::testing::ScratchFolder` in the picture fixtures makes a unique `mkdtemp` folder and exposes only `path()`. The metadata helper's `ScratchFolder` is named after the current gtest case plus the pid. Three helpers do the same job, and tests that need both picture fixtures and a temp folder have to pick one.

I'm moving both `ScratchFolder` definitions out of their headers into one shared support header. The picture fixtures and the metadata helper then just include it. Renaming every `ScratchDir` user to `ScratchFolder` is simpler than keeping an alias for the old name. An alias would leave two spellings for the same thing, which is the confusion I'm removing.

In this file, the include switches to "picture_fixtures.h", since it now pulls in the shared folder. The using-declaration becomes `testing::ScratchFolder`, and every `ScratchDir dir;` becomes `ScratchFolder dir;`. The test bodies stay as they are. That only works if the shared `ScratchFolder` supports `operator/` returning a path, because these tests (and the output-location and pipeline tests) rely on `dir / "..."`. The old processing class lacked that, so the shared one has to provide it. I also need to check that `writeBytes` and `writeText` are still reachable in `ketro::testing` through "picture_fixtures.h". They came from the scratch_dir header before, so they may need to move as well. Once nothing includes scratch_dir.h it can probably go, but I'll grep first.

For tests, the existing profile-store cases are the check. The built-in `bundled.swop` entry must still come first. Name-ordered listing of .ICC/.icm files and the CMYK/RGB printer filtering over a nested `icc/sub` folder must still behave the same once they run under the shared folder. The metadata tests, which relied on a per-test folder name, should also still pass when run in parallel.